When something other than an ordinary picture file sits where a texture is expected, such as a named pipe, a device, a folder or an enormous file, loading it can stall, run without end or get far before failing. A folder today only fails with "cannot read: Is a directory". Loading such a path, whether directly or after prefetching, should fail at once with a null texture and a negative status. It should log a single line that names the file and says what is actually there, so a bad asset path is quick to diagnose rather than freezing the program.

As the folder case shows, the loader opens the path and only learns something is wrong when reading fails, reporting "cannot read: Is a directory". That works for a folder, but it is the wrong model for other non-pictures. Reading a pipe with no writer probably blocks, a device such as a zero or random source probably never reaches end of file, and a huge regular file would be pulled into memory before any decoder rejects it. The cause is that nothing checks what kind of file the path is, or how big it is, before reading begins.

So I want the loader, and the prefetch path, to look at the file first and refuse anything that is not a regular file of sensible size. The refusal should say what the thing is, for example "not a regular file (a folder)". Relying on read errors cannot work here, because the pipe and device cases never return an error. The check also has to happen in a way that cannot block, since even opening a pipe can stall. The exact wording for the pipe, device and size cases will live alongside the shared test cases. The existing folder expectation changes to the new wording.

The test needs a support header that describes each special-file case with a name, a kind and an expected reason, plus a way to create each kind under the temp dir. I also need to check whether a WithinSeconds helper already exists or must be added. Each file gets a .png name inside BMP/ so it reaches the decoding path. It is prefetched, then loaded twice, and every load must return a negative status and a null texture. Across the prefetch and both loads there must be exactly one log line, starting with "kaldo: picture", the quoted file name and the reason. All of this must finish within ten seconds so that a hang fails the test instead of stalling it.